Today the conversion cycle finds the file by its name again at every step. It changes permissions, opens for the rewrite and sets the last-write time all through the path. If the name is swapped for another file or a link while a run is going on, the rewrite, the permission change or the date can land on a file that was never checked. A name that leads to a pipe or device can hang the run, and two runs on the same file can interleave. The cycle should work on the one file it first opened, from start to end.

The host interface today is mostly name-based. query_status, make_writable, make_read_only and set_last_write take a path. open_for_rewrite opens a path afresh, and only open_for_reading refuses a directory. Nothing ties the file read to the file later rewritten, chmod-ed and dated. Between any two of those calls the name can come to mean something else, and each call follows it without noticing. FileStatus also cannot say which file it describes, so there is nothing to compare against.

I want identity carried with the open file. File gains device and index, and FileStatus gains the same fields plus a regular flag. After the first status query by name, every step goes through a File. query_open_status reads the status from the handle. make_writable and restore_attributes change permissions on the handle, and set_last_write dates the handle. When a second open is needed, open_for_rewrite takes the original File and checks that the new handle has the same device and index. check_name lets the cycle confirm the path still leads there. A mismatch returns kOtherFile, which is -2, so it cannot collide with the host's positive error numbers.

The simpler fix the current shape suggests is to re-stat the path right before each path-based call. That still leaves a gap between the check and the use, so it only narrows the window. Refusing links outright would reject legitimate links and still miss a swap to another regular file. Working through handles and comparing identity at each reopen closes the problem without banning anything.

Blocking matters as well. A FIFO with no writer, or a device waiting for a carrier, would stall a plain open. The open should never wait, and it should then insist on a regular file, keeping EISDIR for folders so that message stays meaningful. So that such names reach that error rather than being skipped quietly, writable is reported true for anything not regular. The status query by name should also mark as read-only a file this process cannot write, so it is skipped instead of ending the run. make_read_only becomes restore_attributes, because it puts back exactly the bits it was given rather than only the read-only state. For concurrent runs, lock_exclusively waits for a whole-file lock held until close. read_fully now reads from the start, since the handle it gets may already have been moved. FileTime gets operator== so the cycle can compare dates, probably to notice a file that changed underneath it.

Every implementation layer has to follow. The POSIX and Windows back ends need descriptor- and handle-based versions. The fault-injection layer needs the new calls, the larger call-name table and the identity fields in its conversions. The cycle itself, and anything else calling the old path-based functions, still needs a look and an update.

Tests should use a hook that runs before each host call to swap the name at chosen points. In every case they should see kOtherFile with neither the original file nor the newcomer altered. They should also check that a FIFO fails promptly without hanging, that a folder gives EISDIR, and that the original permission bits come back exactly. Finally, two runs on one file should finish one after the other.